The merge command can destroy the photos it is given: naming one of them, or a hard link to it, as the output or the radiance map overwrites it, and the picture and the radiance map may even be the same file. A folder that cannot be written is found only after a minute of work. A photo that fails gives no reason. A full disk during the radiance write shows the library's vague line instead of the system's reason. An interrupted write can leave a hidden file next to the output. Merge should refuse these cases early and clearly. Like adjust, it should also accept --max-megapixels.

Today runMerge does everything in one body. It parses options, checks only that three photos are given, that the output's suffix names a writable format and that the radiance suffix is .hdr or .exr that OpenCV can write, runs the engine, and then writes. Nothing compares the output or the radiance path with the photos or with each other, so `-o` can name one of the inputs and overwrite it. The folders are not checked either, so an unwritable one shows up only after the whole merge. On ReadFailed the command prints only the catalogue's read-failed line and the photo's path. catalogueText looks up the "MainWindow" context, but these messages should come from the tool's own context, "TellvoxCli".

The radiance write is the worst part. OpenCV encodes .hdr and .exr only into a file it names itself. So writeRadiance creates a QTemporaryFile ".tellvox-XXXXXX.suffix" beside the target and lets cv::imwrite fill it. It then copies that file through writeFileAtomically into a second temporary file. That costs twice the disk space. A process killed midway can leave the hidden file behind. When the disk is full, the library prints its own line to standard error, and the errno reason never reaches the user. I want a by-name variant, writeFileAtomicallyByName, that hands the encoder the atomic writer's own temporary path. There is then one file and one rename. Around imwrite I redirect stderr to /dev/null with dup/dup2 and restore it afterwards. I prefer errno's strerror text when errno was set, and fall back to the exception text or "the encoder failed" otherwise. How the by-name writer cleans up after a signal still needs a look in the writing code.

To keep runMerge readable, I split it into parseMerge, checkFiles, runEngine and writeResults, with the options carried in a MergeOptions struct. One IQHDREngine is cleared once at the end instead of at each early return. parseMerge uses the shared helpers from clicommon. imageFormatForFile replaces the direct supportedImageFormats check. isSameFile compares by device and inode, so hard links and symlinks count as the same file. It is used to refuse the picture and radiance map being one file, and either of them being one of the photos. parseMegapixels and setMaxMegapixels handle --max-megapixels the same way adjust does. The help text's exit-code line should say that an output that is a photo counts as wrong usage (2), and that an unwritable folder is exit 5, found before any photo is read.

checkFiles runs outputProblem on each output and inputProblem on each photo before the engine starts, so a missing file, a folder or a denied permission fails fast with a reason. A photo can still fail inside the engine: it might change between the check and the read, or not decode at all. For that case decodeProblem first re-runs inputProblem. If that finds nothing, it tries readImage. A successful read means the failure was transient, so it says "could not be read at the time". A failed read reports the reader's error as "not a picture, or damaged".

Edge cases matter here. An empty radiance string must be skipped in the loops over outputs. A photo that does not exist yet cannot be compared by inode, so isSameFile falls back to resolved paths there. A FIFO or a directory given as a photo must be refused by inputProblem without blocking on an open.

Tests should pin several things. Every output that aliases a photo, by name or by link, must be refused, and the photo's bytes must stay unchanged. Permission problems on inputs and outputs must be named. Names that are invalid in the locale need a test of their own. Parallel runs must produce identical outputs. An interrupted radiance write must leave no stray file. For that last test I add a hook that does nothing unless TELLVOX_CLI_PAUSE_IN_RADIANCE_WRITE is set. When set, it prints "paused" before the rename and waits, so the test can kill the process at that point and then check that the folder holds nothing left over.